Seeking while the preview is playing stalls the window. Every seek waits for the previous playback threads to finish, so dragging across the timeline freezes painting. Pictures or sound from a seek that was already overtaken can also show up. A seek should return at once, and only the newest request should be played: nothing left over from earlier ones should be seen or heard. Playing forwards again after going backwards, or after reopening the file, should continue from the requested position.

Today a Play while playing starts a new run, and that joins the threads of the old one (StopRun) on the caller's thread, which is the window's. The same happens for a track change, a device change and a loop's repeat. A drag fires Play many times in a row, so the window waits for each join. I'd rather not try to make the join cheaper. Instead I'll turn Play into a request carrying a serial number: the threads pick up the newest request and throw away whatever older ones queued. Run parameters move into a `run` record, so SetSoundDevice and ChooseSoundTrack re-post with s.run.speed/until/loop. The resume-from-pause check also has to confirm that the run isn't idle. The sound decoders should be opened once in Open, one per track, while no thread reads the file yet. That way switching tracks never has to open one mid-run. Close then has to stop the threads and clear the per-track decoders too.

Ending a run, or starting a loop's next round, can no longer happen as a side effect inside a call that should only read state. It belongs in a single per-tick call. So the player gets Update, which the window's paint timer calls before TakePicture, and ended() reports what Update found. Every caller has to add it: PreviewPlayer::Turn, the bench loops and the tests' Watch helper. The tests should pin down a few things. A burst of seeks (1.5 s, 0.1 s, then 2.6 s) must give exactly one flash at 3.0 s, and every beep must land near 3.0 s, not just the last one. Playing forwards from a backwards pause, and again after reopening the file, must start at the paused picture and then advance.